On Windows, a file whose path holds non-ASCII characters often cannot be opened for reading or appending, and the check for whether a path names a regular file goes wrong the same way. Paths picked in the window are UTF-8, but the file functions pass them to the narrow C runtime, which reads them in the ANSI code page, so names with accents or other scripts are garbled. Paths given on the command line arrive in the ANSI code page and must keep working too. Both sources need to reach the right file.

Today OpenForAppending and OpenForReading call _open with path.c_str(), and NamesOtherThanRegularFile calls _stat64 the same way. The narrow CRT reads those bytes in the active ANSI code page. That is right for a command-line argument but wrong for a path from the window, which comes through in UTF-8. For any non-ASCII name the two encodings disagree, so one of the two sources always points at the wrong file or at none at all.

I will switch to _wopen and _wstat64 and convert the narrow string myself first, in a small helper kept private to this file. The string carries no tag saying where it came from, so the helper has to guess. First it tries CP_UTF8 with MB_ERR_INVALID_CHARS. ANSI bytes above 0x7F almost never form valid UTF-8, so if that strict attempt fails, it falls back to CP_ACP without the flag. Pure ASCII decodes the same either way. Changing every caller to pass a wide string would be cleaner, but these functions take std::string and other code probably depends on that. Guessing inside the helper keeps the interface as it is.

There are edge cases. An empty path makes MultiByteToWideChar return 0, so the helper must treat size zero as success and return an empty string, not skip on to the next code page. Because I pass an explicit length, the result has no terminator, which c_str() adds. A test should open a file whose name holds non-ASCII characters, given once as UTF-8 and once in the ANSI code page. It should also check that NamesOtherThanRegularFile sees a directory with such a name as not a regular file.